The recording-name tests check how an empty path is classified, but those checks are scattered. Some sit after the title assertions in the by-name test, and others are in the write-protection test, whose comment says "an empty path is nothing at all". A reader cannot see in one place what every classifier returns for "". I want a single assertion that states the full empty-path answer: video type, record type, motor type, camera, and whether it is an event. The partner-path case table also repeats itself. It should be trimmed while still covering both letter directions.

Today the empty path is tested piecemeal. In CodesOfWritableFilesByName, pmGetMotorTypeFile("") is checked right after the loop. pmGetVideoFileType("") and pmCheckDualCameraFileType("") are checked later, after the unrelated title assertions. The write-protection test separately checks that pmGetRecordFileType("") is kRecordNormal and that pmIsEventFile("") is false. The empty path has nothing to do with write protection, so those two checks only sit there by accident. The comment there bundles "nothing at the path counts as write-protected" with "an empty path is nothing at all", and those are two different claims.

I want the empty path stated once, as one fact about all five classifiers. Comparing a std::tuple of the five results against a tuple of the expected values does this in a single EXPECT_EQ. A failure then prints the whole row, so it is obvious which classifier broke the "nothing at all" rule. Five separate EXPECT_EQs would also work, but they read as unrelated checks. Moving only the two write-protection lines would keep the split between video/camera and motor.

For the expected tuple I plan to use the short names other, normal and none next to kMotorNoName. I expect these are aliases the test already introduces for its case table. I still need to confirm that they exist in scope and that they resolve to kVideoFileOther, kRecordNormal and kCameraNone. If one of them is ambiguous, for example if "none" could match more than one enum, I should use the qualified constant instead. The record type of "" being normal rather than event must be kept exactly. So must pmIsEventFile("") being false, because the write-protection test no longer carries those checks. Its remaining assertions about missing files at home.path() stay as they are, and its comment shrinks to the write-protection claim alone.

In PartnerPathSwapsTheCameraLetterOfNameAndFolder, the F→R and R→F cases under the Normal folders overlap. The uppercase R→F case adds nothing beyond the lowercase "FILE0001r" case, which already proves R→F with folder swapping and also shows the result is uppercased. I can drop the uppercase one. There is no bare-root case in the R→F direction, so I flip the root case to "/FILE0001R.MP4" → "/FILE0001F.MP4". Together with the no-slash "FILE0001F.MP4" case, both directions stay covered without a folder. The nullopt cases (PARK0003.MOV, ABCDF.MP4, and "") stay, just packed onto one line. The two-byte folder letter and the ".MPEG" five-from-the-end cases stay untouched, since they pin down odd behaviour on purpose.

Nothing outside this test file should need to change; this is a test-only reorganisation. What the tests must still pin down: all five classifiers agree that "" is other/normal/no-name/no-camera/not-event. The partner function swaps letters in both directions, at the root and without any folder, uppercases a lowercase letter, and returns nullopt for names it cannot pair and for the empty path.